The viewer tests can only check printing by aiming at a printer that does not exist, which they do by setting the PRINTER and CUPS_SERVER environment variables. So we only know that the "There was a problem printing to your printer." message appears. Nothing checks that a working print job sends the right print version: the current key facts page rather than the first one, the Acknowledgments page rather than its logo, or the current Teachers' Guide page. Nothing checks its position or size either. The tests should capture what gets printed, never touch a real printer, and cover the guide as well as the viewer.

Right now printWithoutPrinterCarriesOn forces a failure through the environment. It sets PRINTER to a printer name that does not exist and points CUPS_SERVER at a socket path that does not exist. Then it opens the key resources pages, moves to page 2 and clicks Label3(0). It checks that the single problem message appears and that the viewer stays on page 2 with wmf2\key resourcesb.wmf loaded. After that it unsets both variables. This depends on how the host's print system behaves, and it can never show what a successful print sends. It also covers only the teacher viewer, not the guide form.

The cleaner seam is the printer abstraction in platform/printer.h. It should offer setPrinter and a RecordingPrinter that stores each job as a list of PrintOp entries and has a noPrinter switch. I still need to confirm those names and fields (kind, picture, at, size) exist as I expect. I'll install one recording printer for the whole test case in initTestCase. That way no test in the file, now or later, can reach a real printer, and I avoid swapping environment variables in and out per test. Since it is shared, each row has to clear jobs and set noPrinter itself.

I'm turning the test into a data-driven print test, with the document and the no-printer case as columns. The success rows are key facts page 2, Acknowledgments and guide page 2. The Acknowledgments row exists because that screen shows a logo, and the logo must not be what gets printed. I want it to print wmf2\acknowledgments.wmf. The no-printer rows keep the current failure check for both the teacher viewer and the guide. The guide opens through openGuide and has its own Label3 and Image2. The teacher screens are reached through openAcknowledgments or openPages. So the test tracks the screen, the print-version Picture and the print button through pointers, and shares the assertions.

On success there should be no message and exactly one job. Filtering that job down to Picture ops should leave exactly one. Its picture should equal the print-version picture. It should be placed at (1000, 1000) with its own size of 9900 by 14400, which is the A4 print page, so the print code does not stretch it. I filter by kind rather than checking the whole op list, so page setup or other non-picture ops don't make the test brittle. I compare the Image2 file name first so that a wrong page fails with a readable message, not just a picture mismatch. On failure the job list must stay empty and the existing message text must appear once.

In both cases printing must leave the screen alone. The screen stays visible and session().pagenum equals whatever it was just before the click. I capture the page number before the click instead of hard-coding 2, because the Acknowledgments page number is set by whatever openAcknowledgments does.

Beyond the test file, the print path in the teacher and guide forms probably has to go through the injected printer rather than building a real one directly. Both forms need to report failure the same way when noPrinter is set. That still needs a look in the form code. The old environment-variable test goes away entirely.